When the window is resized, the renderer delegates to a single catch-all resize on the whole effect set, which hides which effects actually depend on screen size. Resizing should update exactly the size-dependent effects and still work when any of them is absent.

Today resizeRenderer tears down and rebuilds the sized targets, then calls effectSet->resize(width, height) before resizing the main and water views. That one call bundles everything together. The effects that truly care about dimensions are probably the sprite effect, which needs the screen shape to place flare sprites, and the tone post effect, whose reduction chain depends on the full resolution. I'd rather the resize path say so directly: compute the shape with screenShapeOf, pass shape.sx and shape.sy to sprite->setScreenSize, and rebuild postTone's reduce chain from width and height.

Each member gets its own null check, because an effect set can exist with some effects missing. Whether effectSet->resize is still used anywhere else needs a look before it can go. A test should resize and confirm that the sprite's screen size equals screenShapeOf of the new dimensions, that the reduce chain matches the new size, and that a missing sprite or tone effect doesn't crash.